Conversions run on a single thread, so large CSV or JSON inputs take far longer than they need to on machines with many cores. I want the conversion to split its input into pieces and convert them in parallel. By default it should use one thread per processor, and users should be able to set the count with `--jobs N` on the command line or `jobs=` in Python. The output script must be the same no matter how many threads run; only the speed may change.

The conversion header declares its own `Format` enum with Csv and Json. `ConversionOptions` has no way to ask for threads. The piece-splitting reader I'm writing in `readers/pieces.hpp` has to know which format it is cutting, so I'll make `convert::Format` an alias of `readers::Format`. That keeps one enum, and callers that spell `convert::Format::Csv` should keep compiling, though I still need to check that `readers::Format` uses the same enumerator names. For the option itself I'll add `std::optional<unsigned> jobs`, where absent means one thread per processor. A zero-means-default sentinel would clash with the range check, because 0 has to be rejected rather than read as the default.

`check_combinations` gets a range rule: jobs must be from 1 to `max_jobs`, which I'll set to 256, and it fails with "jobs are 1 to 256 threads, not N". The CLI and the Python binding parse the count as a wider integer. Before storing it as unsigned they clamp it to `max_jobs + 1`, so a huge value still fails the check instead of wrapping into range. The defaulted `operator==` picks up the new field on its own. I also need to update the comment on `check_combinations`, the CLI help, and the Python signature line. Tests should cover jobs = 0, 1, 256, 257 and a very large count. They should also confirm that output with several threads matches output with one thread byte for byte.